When a typed-line prompt is open, such as a file name or a question count, there is no way to back out. Esc only empties what was typed, and the right mouse button does nothing. Pressing Esc, or the right button, on an empty line should cancel the prompt. The caller should be able to tell a cancel apart from an empty answer given with Enter. This matters most for the file prompts: there, an empty Enter opens the directory picker, and cancelling must not open it.

Right now read_typed_line loops until Enter and returns the text as a plain string. Esc clears the buffer, backspace removes the last character, and any key from first_typed to last_typed is typed in while the line has room. Nothing else ends the loop, so "I gave up" and "empty answer" look the same to the caller. I'll change the return type to std::optional<std::string>. Enter sets the answer to line.text(). Esc and right_button share one branch: if line.length() is zero the loop breaks with no answer, and otherwise the line is cleared as before. I keep the clear-first behaviour so an accidental Esc still only wipes the text, and a second press leaves.

Every caller needs updating. ask_question_count treats no answer like an empty line. save_phrase uses value_or("") so nothing is saved. ask_file_name returns early before the empty-line directory branch. The cursor shape must still be restored on every exit path.

The tests should cover:
- Esc alone gives no answer.
- 'a', Esc, Esc gives no answer.
- The right button acts like Esc, both mid-line and on an empty line.
- In ask_file_name, cancelling takes no key for the picker and leaves current_file_name unchanged.